Every URL session starts its own I/O thread and keeps its own connections, so a process with many sessions spawns many threads and cannot reuse connections between them. Sessions should share I/O threads and connection reuse, except where a session's delegate makes its own server-trust decisions for HTTPS.

Today NSURLSessionIO is tied to a single session. Its cache code, answerFromCache and updateCache, reaches the session through a member `impl`. Once one I/O loop serves transfers from many sessions, that member no longer identifies the right session. Each operation has to find its session from what it is handling. answerFromCache has only a task, so I take the session with implOf(task). updateCache works on a transfer, so I use t.impl. The other I/O code makes the same move: start gets the session from implOf(task), and askForTrust from *t.impl.

Tasks that run on the shared loop may belong to different sessions. With the wrong session, a task would use another session's cache policy or URLCache, or offer its response to the wrong cache. A test should run two sessions with distinct URLCaches at once on the shared loop. It should check that each session reads from and stores into only its own cache.